The end-to-end panel test is the only place that knows how to read what the panel sends to the switching device. It knows the four six-byte commands and how to split a captured stream into them. It knows which command pairs answer a status report, and which Memo2 colours mean on and off. New end-to-end tests are coming that drive the panel harder, with paste, window moves, a stalled line and resource checks, and they need the same knowledge. Make it shared so every test reads the wire the same way, and keep the existing test's expectations unchanged.

Today the panel test keeps several things in its anonymous namespace. The first is a `commands` function that splits a captured byte stream into six-byte commands. It returns an empty list if the length is not a multiple of six or if any chunk is not one of "i01111", "i01110", "i01101", "i01100". The namespace also holds two QColor constants, green (0,128,0) and red (255,0,0), and a point inside Memo2 near its bottom-right corner. `statusReports` spells out the follow-up pairs as literals. An "on" report must be answered with "i01111i01100" and an "off" report with "i01110i01101". None of this can be used by another test file without copying it.

The new session helpers suggest where this is heading. Pasting into a field, moving the window, reading resident memory and CPU time, and making the pseudo-terminal stop taking the panel's output are the tools for a heavier test. That test will make the panel send many commands and then check the stream. Copying the splitter and the expected pairs into a second file would let the two drift apart. So I want one small shared header in a `wire` namespace. It holds the known commands, the splitter, and the two follow-up pairs as named values, `followOn` and `followOff`. This test then pulls in `wire::commands` with a using-declaration and compares against `wire::followOn` and `wire::followOff` instead of literals.

The status colours are used as statusGreen and statusRed from now on, so they come from the shared side too. The tests that look at Memo2's colour both need to agree on what green and red are. The values must stay exactly (0,128,0) and (255,0,0), or `statusReports` changes meaning. The Memo2 interior point also leaves this file and probably belongs next to the colours, where whatever samples the pixel can use it. I still need to check where `memo2Colour` takes its point from once the local constant is gone. `alternatesFromOn` stays local for now, since only this test uses it.

One naming problem comes with the namespace. The fixture has a member function called `wire(int n)` that reads at least n bytes and then drains until the line is quiet. A member named `wire` next to `wire::followOn` in the same test body reads badly. I would rather not lean on the rule that lookup before `::` skips functions. I rename the member to `sent`, which also says better what it returns: what the panel sent in answer to one action. Its body does not change. It still calls `readAtLeast(n, 5000)` and then `readUntilQuiet(300, 3000)`.

The edge cases are all about keeping behaviour identical. The shared splitter must keep returning an empty list for a partial trailing command or an unknown chunk, not a partial list, because the alternation checks rely on that. The follow-up constants must be QByteArray values whose bytes match the old literals exactly, with no terminator or separator. The single-command checks in the grab and recovery tests keep their "i01111" literals. Those read as the one command a click sends, not as a status follow-up.

For testing, the existing test has to pass as it is. `statusReports` should still see Memo2 turn green, then receive `followOn`. Edit1 should read "12 ВКлюЧЕно". After the off report Memo2 turns red, `followOff` arrives and Edit1 reads "12 ВЫКЛ". The unrecognised "u01122" chunk should leave the colour red and send nothing. The button tests should still see each click's six bytes twice. The new heavier test then reuses the same header rather than defining its own copy.